The print-job tests leave several cases of job endings untested. A job the printer cancels a moment after the run ends should be reported in the run's closing message, with no second box. A paused printer that is resumed after the run should produce one notice saying each held class printed after all, and each kept file should go. If the spooler freezes mid-run, the job that goes silent should be reported as unknown and kept. Once the spooler answers again and that job has printed, the user should be told and the file removed. Without these cases, users could get repeated or missing notices and stale files unnoticed.

The dropped-jobs test runs a table of cases: where the job was sent from, which backend, what policy, and what the user is told. The only twists are None, PausedAfterFirst and RealWaits. The frozen-spooler test freezes the spooler as the run's progress turns to its second class. It checks that the second class failed and that `user.kept()` holds `classes - 1` files. It reads only the shown dialogs. That final count fixes the first class as not kept. What happens to a job that is still unfinished when the spooler goes silent, and again when the spooler comes back, is never tested.

The follower code now behaves in two ways these tests should pin down. First, `awaitLastEnds` waits up to `kRunEndGraceMs` for the run's last jobs. It asks the follower again every `kAskAgainMs` meanwhile, so an end that arrives just after the run should join the closing message. Second, a job that stays silent past the follower's silence limit is reported as unknown and kept. After that it is still followed, so a later answer can report it as printed after all. The desk's default silence is 30000 ms with a 5000 ms re-ask. That is far too slow for a test, so I give `FollowedJobs` a setter and use 1000/500 ms in the frozen test.

For the late-end case I need a backend that accepts the job and cancels it shortly after. The failing backend script gets a "soon" mode that sleeps briefly and exits with the cancel status, exposed as `Backend::CancelsSoon`. I add it to the table with RealWaits so the real grace timing applies. In the WholeSchool branch I then wait a fixed 2500 ms and expect `late` to stay empty. I also expect the last class to be named in exactly one shown box. That pins "joins the closing message, no second box" rather than only "eventually told".

For the resumed case I add a PausedThenResumed twist. It shares the pause setup and the "first job may have printed before the pause" handling with PausedAfterFirst, so I fold both into a `paused` flag. After the usual checks, I record how many late notices exist, run `cupsenable`, and wait until nothing is kept. I wait another 2500 ms so that any duplicate notice has time to arrive. The new notices must contain the printed-after-all wording. Each class must appear exactly once, counted by splitting on carriage return, newline and the Arabic comma "، ". Splitting avoids a class name counting inside a longer one.

For the frozen test I switch the printer to the Slow backend, so the first job is still in progress when the spooler freezes. I capture late notices through the late-notice hook and build `told` from those plus the shown boxes. I then wait until the unknown-cause wording and the first class's name are told and all `classes` files are kept. The first class must not be in `run.printed`. The spooler helper needs a `thaw` that sends SIGCONT. After thawing, I expect a new late notice naming the first class as printed after all, and the kept count to drop to `classes - 1`.

Both tests must restore the previous late-notice hook so later cases and tests are not affected. The frozen test's existing check that the later classes went straight to the folder now reads `told`. Since `told` now includes late notices, it is filled through the same lambda during the wait before that check relies on it.